When a data file holds transition counts too large for 32-bit reals, or a stage whose row total is tiny but not zero, the detail display still goes ahead. The counts table can show infinite totals, the P table and the w* vector can fill with non-finite values, and these reach the eigen-solver and the rest of the analysis. Such a file should instead be stopped with a clear message naming the stage and the cause, as a zero row total already is. The model must stay exactly as it was, so that nothing from the bad file lingers.

Today SHOWDATA calls convertCounts whenever X_HOLDS_P is false. That fills the counts table and prints it, refuses a stage whose row total is exactly zero, and then DERIVE_P_FROM_COUNTS divides each MATRIX_X entry by its row total in RESULT_TABLE. The quotients go into a static scratch matrix and are copied straight back over MATRIX_X. After that X_HOLDS_P is set. The only guard is the exact zero test in everyStageHasPeople. Two cases slip past it. If the counts are large, the row and column totals overflow to infinity in single precision, and the table is printed with those cells. If a row total is tiny but not zero, the division gives infinite entries in P. Either way, once MATRIX_X has been overwritten the model holds the bad values. Also, when X already holds P because P came from the file, nothing checks that P is finite at all.

I want the checks to run before anything is shown or stored. For counts, I first check that every row total (column n+2) and every column total (row n+2) is finite. These are probably the totals that FILL_COUNTS_TABLE writes into RESULT_TABLE. This check comes before PRINTNNN, so no table with an infinite total is printed. Column totals need their own check: every row can sum to a finite value while a column still overflows. The zero-row check stays as it is and runs after the print.

Then P has to be checked. Putting the check inside DERIVE_P_FROM_COUNTS would be too late, because that function writes into MATRIX_X. So I change it to fill a caller-supplied TransitionMatrix and leave the model alone. SHOWDATA keeps a static p. It copies MATRIX_X into p when X already holds P, or derives p from the counts otherwise. Either way it runs one finiteness test, and only when that passes does it copy p into MATRIX_X and set X_HOLDS_P. This puts the file-supplied P behind the same test and keeps the model unchanged on every refusal.

The test checks each P(i,j) and also the wastage 1 minus the row sum. The wastage can be non-finite even when every entry is finite, for example when large finite entries sum past the range. I give it its own function, WASTAGE_PROPORTION, so the same rule can be shared with other code. Each failure gets its own caption and names the stage. All messages use the existing format of the zero-row message, so I pull that SHOW_MESSAGE call into a small helper that takes the text before the stage number, the stage, the text after it, and the caption.

A finite P is still not enough downstream. A near-singular (I - P) can have an inverse beyond float range. The steady state can overflow when the inflows are multiplied by that inverse. The characteristic roots or their lengths can come out infinite. Each of those needs its own refusal elsewhere. The inverse case marks the matrix singular and clears it; the steady state keeps its previous value.

A test should feed a corpus of bad files through a normal read and display and check the exact message text for each: row overflow, column overflow, zero row, P not finite in a given stage's row, w* not finite. It should also assert that no table cell is ever non-finite. Last, it should read and show a good model before and after each bad file and require identical state and tables, which proves the refusal leaves MATRIX_X and X_HOLDS_P untouched.